OpenDocument files (.odt, .ods, .odp) are recovered only as generic ZIP archives, while DOCX, XLSX and PPTX already get their own types. Recovered text documents, spreadsheets and presentations should carry their specific types, so they can be named and sorted usefully.

Today FileZIPAnalyser walks the local headers to the end of the central directory. It refines the type only through OfficeType, which matches member names, so an OpenDocument package falls through to doc_type::kZip. Names alone cannot tell ODF kinds apart. What identifies them is the content of the "mimetype" member, which is stored uncompressed and which the comment on kOdt describes as the first member. So I read that member's bytes only when its name is "mimetype", the method field at header offset 8 is 0, and the packed size is at most 80. Within those limits the read is short and bounded, and the bytes are the plain mimetype string. I match that string exactly against the three oasis opendocument values. If the read fails, the type stays at whatever OfficeType gave; if there is no match, it becomes 0.

Three new type ids are needed, 101 to 103. Each needs a catalogue entry and an analyser mapping back to FileZIPAnalyser. The sample tests should now expect kOdt, kOds and kOdp instead of kZip. The test should pin down that the DOCX, XLSX and PPTX samples keep their types.